The File > Import menu item does nothing today, so users cannot bring concepts into an ontology from a file. It should run the import. Concepts it adds should reach every linked termbase, and the progress display should close however the import ends.

This file holds empty menu handlers whose real bodies live elsewhere. Among them, mnuFileImport_Click is an empty stub with the note "filled by the import dialog". The import work is now being wired up. It includes the Importer passes, a progress guard in Importer::pass that calls end() on every exit path, and AddConceptsToTermbases, which gives each linked termbase the identifiers it lacks in one transaction. So the real handler gets a proper definition next to the import code. If this stub stayed, the member would be defined twice and the build would probably fail to link. So I drop it here instead of writing the handler body in this file, which would pull import and termbase code into a file that is only stubs.

The other stubs (export, navigator, HTML generation) stay exactly as they are. I still need to check that the new definition matches the declaration in frmOntoEdit. Tests should cover four things. The project builds with a single definition of the handler. Choosing File > Import opens the import flow. After a successful import, each linked termbase has a row for every new identifier that it did not have before. A pass that fails, or a cancelled import, still closes its progress display.